The teacher window's tabs and dialogs each build their read-only tables, named buttons and labelled panes by hand. The lists tab, the results tab, the import preview and the learner page each repeat the same setup, and the lists tab repeats the loop that reads the selected word lists in both export and print. These copies already drift apart: some set the last header section to stretch and some don't, and some use a file-local helper that another file also defines. I want one shared way to make these pieces, so every table behaves the same and future edits happen in one place.

In the lists tab, the constructor builds `m_table` by hand. It makes a four-column QTableWidget, sets its object and accessible names and header labels, hides the vertical header, turns off editing, selects whole rows, turns off tab-key navigation and stretches the last section. It also sets ExtendedSelection and a sort indicator. The import dialog has a file-local `table()` helper that does the same. The results tab and learner page repeat parts of it inline, and the results tab and lists tab each define an identical anonymous-namespace `button()`. That is the duplication I want to remove. The shared helpers `readOnlyTable`, `namedButton` and a `labelledPane` for the splitter halves go into one header, `teacher/window_parts.h`, which all of these files include.

`readOnlyTable` keeps exactly what the import dialog's `table()` did. Its column count comes from the header list, and it sets stretch-last-section, hidden vertical header, no edit triggers, row selection and no tab navigation. Callers then override what differs. The lists tab adds ExtendedSelection and its sort indicator. The results tab keeps SingleSelection and clickable sections. The import dialog turns editing back on with AllEditTriggers for its source table. The learner page table starts at zero rows, so it now calls `setRowCount` itself. That tab did not stretch its last section before, and now it will, which is a small visible change I accept for consistency. I chose override-after-construction over a pile of parameters because most callers want the defaults and the exceptions are one line each.

`labelledPane` replaces the two blocks in the lists tab that each make a QWidget with a zero-margin QVBoxLayout and a QLabel buddied to the widget below it. The label text with its mnemonic ("&Tanulók:", "S&zójegyzékek …") must still reach the helper unchanged, and the buddy must still be set, or the Alt shortcuts stop focusing the learners list and the table.

The two loops in `exportSelected` and `printSelected` are identical. Each reads every selected path with `readListFile`, shows `reading.problem` through `m_dialogs.message` on the first failure, and stops. I am pulling that into a member `readSelected()` that returns an empty list on failure. Both callers already return when the list is empty, so an error still aborts without further dialogs. That covers both a read failure and an empty selection, the same as before. `exportSelected` still needs `paths` for later use, so it keeps its own `selectedPaths()` call. One edge case is that selection order is preserved, since the loop appends in the same order.

Two other files move in the same direction. The learner page's state note now delegates to a shared `logStateNote` from the class report code and only keeps the "cut" case locally. The results tab's learner-page button now prefers the first selected row over the current row, so it opens the learner the teacher actually highlighted.

For tests, the read-only tables should still carry their object and accessible names and refuse edits, except the import source table, which stays editable. The lists table should allow extended selection. The pane labels should keep their buddies. Export and print with an unreadable file should show exactly one message and produce nothing. The results button should open the selected row.